The main window holds the code that paints the menu bar and its drop-down menus a chosen colour. That code belongs with the class that builds and owns the main menus. Move the painting there so the window just asks the menus to colour themselves, and the result on screen stays the same.

Today the main window's SetMenuColor takes its own menuBar(). It sets the Window and Base palette roles on the bar to the colour and turns on auto-fill. When asked for all menus, it also paints every QMenu found under the bar, then calls update on the bar. MainMenus builds that bar in its constructor but does not keep a pointer to it once the constructor returns, so it cannot repaint it later. I store the bar in a new m_bar member set in the initializer list, and give MainMenus a public SetMenuColor with the same signature. Form_Load then calls m_mainMenus->SetMenuColor(Qt::white, true), and the private method leaves the window.

The header needs a forward declaration of QColor. The source probably needs QPalette and QMenu visible, which is worth a check. m_bar is never null as long as callers pass a real bar.

A test should check that after a call with all set, the bar and every menu under it have the colour in both roles and have auto-fill on. With all false, only the bar should change.